The converter makes clips as AVI, WMV, MP4, WebM or a plain copy, but it cannot make a short soundless animation for chats and forums. Users want two new modes, animated GIF and animated WebP, each with its own settings page: frame rate, width, looping, GIF dithering, a palette per scene, and WebP quality. The choices made there should be remembered between sessions, the same way the MP4 and WebM choices are. A stored value that is damaged or out of range should quietly fall back to the default rather than break loading.

Today LoadPreferences and SavePreferences in TMainForm persist the general output choices under kLastSettings. For the MP4 and WebM codecs they use ReadWebSettings and WriteWebSettings, keyed through WebKey per codec. The new GIF and WebP modes carry a TAnimSettings in TOutputSettings (Gif and WebP). Nothing reads or writes those fields yet, so every session starts at the struct defaults: 15 fps, 480 px wide, looping, error diffusion, one palette per clip, quality 75. A choice made on the animation page would be lost.

I will write a ReadAnimSettings/WriteAnimSettings pair. It takes a key prefix, "GIF " or "WebP ", and does not go through the codec enum. The web helpers are tied to TWebCodec and to DefaultWebSettings. Animations have one shared struct with identical fields and defaults for both formats, so a plain string prefix is simpler than widening the codec enum. It also matches the header comment, which promises keys starting with "GIF " or "WebP ". The key names follow the existing readable style: "frame rate", "width", "loop", "dithering", "palette per scene", "quality".

Reading has to be defensive. ReadInteger can throw ERegistryException when the stored value is of another type, so each read is wrapped and returns the default on failure. Values outside the page's ranges also fall back to the default rather than being clamped: frame rate 5..30, width 16..4096, dithering 0..2, quality 0..100, and 0..1 for the two booleans. That way a hand-edited or stale value cannot put the dialog into a state it cannot show. The booleans are stored as 0/1 integers, so one readInt lambda covers every field. I take the defaults from a default-constructed TAnimSettings, so they stay in one place, the header. Both formats write all six fields, even though dithering and palette-per-scene only matter for GIF and quality only for WebP. That keeps one code path, and the extra keys are harmless.

The new AudioTrack field in TOutputSettings is documented as not stored, so it gets no key here. ClipJobSpec still clamps Dither and floors Width independently, which is fine as a second guard.

A test should pin down the whole path. It stores "GIF frame rate" as 10 and checks that the GIF page opens with 10 fps and the default width of 480. It then changes width, loop and dithering and checks the stored "GIF width", "GIF loop" and "GIF dithering" afterwards. Finally it probes the written GIF for the chosen size and frame times. A reading test with an out-of-range or wrongly typed value returning the default would also be worth having.